The _len and _fun built-ins are probably handled inline inside the big built-in dispatcher, which makes them hard to share and reason about. Native functions called through _fun may run while a stop request arrives, and that stop should end the run promptly. The length rules should stay as they are.

CallBuiltin currently carries the logic for every built-in, and I want _len and _fun split into their own helpers. Length is defined clearly: element count for an ARRAY, pair count for a DICT, byte count for a STRING, and anything else is not a length. That pure check fits a static LengthOf returning false. BuiltinLength then wraps it, using the call's NodeToken so errors can point at the call site. I keep the two apart so other code can ask for a length without building a Value or raising an error.

For _fun, once the name and arguments are evaluated, RunNativeFunction takes the NativeDispatchFunction entry from the new native_hook header. A null entry means no native function handles the name. After entry returns, a stop requested while it ran must end the run, presumably through run_control. Tests should cover length for every type, including a non-container error, a null entry, and a stop raised inside a native call.